Word files for the not-words and changes buffers load only when they are in the working directory. A plain name that is missing there fails, even though the prefix lists are also looked for in the library directory. Word files should fall back to the library directory in the same way, so shared word lists do not have to be copied into every working directory.

Right now each buffer loads its word file straight through CFindBuffer::Load with the name it is given. If that fails, the status is returned as is. The prefix lists already fall back to the library directory, so a word file kept there is found for prefixes but not for the not-words or changes buffers. I'll add a loading helper on CEngine that retries only when Load returns 195, the cannot-open status. It retries only for a non-empty name that does not start with '/', since an absolute path has nothing to gain from a second directory. It builds the retry path as a std::string from settings->library_dir plus the name, so a long directory cannot overflow a fixed buffer. The helper also returns 0 for a null buffer.

The callers that now call Load directly on not_words and changes probably need to switch to this helper; I still need to find them. Tests should pin down these cases: a file present only in the library directory loads; a file in the working directory takes precedence; an absolute or empty name is not retried; a status other than 195, such as a malformed file, is returned unchanged with no second attempt.